On the RF CARD tab, the sector, start block, block count, purse block and Ultralight page selectors are editable combo boxes. Anything the operator types into them, including "ZZ" or "100", is passed through as text. These fields should act as fixed lists. Keys should only move between the offered numbers, and no typed text should get in. The number sent to the reader should come from the item the operator chose.

At the moment RfInputs keeps sector, block, blockCount, purseBlock and page as std::string. RfCardPage::inputs() fills them with ToDevice() on each combo's currentText(). Because the combos are editable, whatever the operator types goes downstream, and the operations then have to parse and range-check free text. In each of these lists an item's position is the number itself, or one less for the block count, so the text is redundant. I'll make them non-editable lists and change the fields to std::uint8_t, read from currentIndex(). currentIndex() can be -1 when nothing is selected, so I clamp it to 0. The comments should give the ranges: sector 0 to 39, block, purse block and page 0 to 15. For blockCount, the value sent is one more than the index. I'll include <cstdint> for the fixed-width type. Protocol, purseValue and the APDU boxes stay as text because they really are typed input.

Other places need to change along with this. The Mifare tab builds these widgets as lists, with count constants in place of literals. Whatever consumes RfInputs has to take numbers instead of strings, which probably needs a look in the rf operations. Tests should check three things. The five widgets are neither editable nor have a line edit. Typing "3Z" leaves currentText matching an actual item. Choosing sector "27" with Key_End results in 27 in the read frame. The window-wide editable-combo list should shrink to the two APDU boxes and cmbAddress846.